When a print ends and Print is pressed again at once, the heaters are switched off and straight back on. If the firmware answers slowly and a temperature report already showing the new targets arrives before it has acknowledged those heater commands, the printer should treat the heaters as set and start the print. It must not get stuck waiting to print.

In parseHeatResponse I first work out whether the report is stale. Then I copy m_pendingTargets into tBefore and erase every pending entry whose heater tTaken says the report shows as taken. That erase does not check whether the command has gone out yet. An entry still in the queue, probably marked by a line that is not above zero, is dropped as if it were done. The case is easy to hit. With a long reply delay the off command for T0 is on the wire while the on commands are still queued. A report showing 215 and 105 then matches those queued targets, and their pending records vanish. The later writes and answers probably no longer line up with what the print wait expects, so the print never begins.

The fix is to only retire entries that were written: pPending.line > 0 and tTaken. Queued entries stay until they are written and a later report confirms them. I don't want to treat any report as stale while commands are queued, because that would delay prints that are ready. I'll leave the tStale computation alone. The test connects a rig and settles it, sets a two-second reply delay, and turns heating off. It then sets a one-line file and calls print, and checks isWaitingToPrint. It waits for "M104 S0 T0", sends the report with the targets reached, and expects isPrinting.